The C++ sources and tests in this project do not follow one layout. Access specifiers sit flush with the class, some switch cases pack the statement and break onto one line, and many lines run past the width the rest of the code keeps to. The goal is to bring every file, this cache test file included, to one consistent formatter style. Behaviour must not change, so diffs stay readable and reviews stop arguing about whitespace.

The cache test file has three kinds of drift. In the CacheLog fixture, `protected:` sits at column zero, while elsewhere the style wants access specifiers indented two spaces. In the concurrent admission test, the switch over `ResultsCache::Admission` puts each case, its increment and its `break` on a single line. In the acknowledgement test, the loop that checks `containsResult` for ids 2001 through 2025 is one long line. None of this is a bug. It just does not match the shape the formatter produces.

I want the formatter to make this change, not hand edits, so that every file ends up in the same state. The same pass over the logger tests, the locale scope, the error codes and the demo program makes the same kinds of changes: specifier indent, wrapped long calls, and one statement per line in short bodies. The main thing to check is that the bodies are truly unchanged. The unbraced `for` still controls only its single `EXPECT_FALSE` after it moves to the next line, and each case keeps its own `break`, so nothing falls through. No new test is needed. The existing suites passing unchanged is the check.